A particle engine built with a capacity of zero or a negative number is not handled cleanly. Such an engine should report a capacity of 0 and refuse every particle added to it. Updating and rendering it should do nothing and raise no GL error.

A ParticleEngine is a ring pool whose size comes from the capacity given to its constructor. A capacity of 0 or less is probably not guarded today. A negative value could end up as the pool size, and AddParticle could index into an empty pool or take a modulo by zero as it wraps around the ring. Update and Render probably walk the pool and may issue GL calls, such as a buffer upload or a draw, with a zero or negative count. That can set a GL error or worse.

My plan is to clamp the capacity to zero in the constructor, so GetCapacity reports 0 for both 0 and -3. AddParticle then returns -1 when the pool is empty, and Update and Render return early before touching GL. Clamping once at construction is simpler than checking for a negative count at every use. The implementation still needs a look to confirm where the ring index wraps. The test loops over capacities 0 and -3. For each it checks that GetCapacity returns 0 and AddParticle returns -1, then calls Update with a null argument and Render with an identity view, and finally checks that glGetError reports GL_NO_ERROR.